The main window carries the whole document lifecycle itself: it owns the recent-files list and its maximum, the current file name, the charset, saving and "save as", and the command-group batching around inserts. This ties the document's behaviour to Qt widgets and makes it hard to test or reuse. The wanted outcome is for the engine to own the document's state and behaviour, with the window only presenting it. What users see should stay the same.

Today the form builds its own RecentFileList in the constructor. It keeps m_recentFilesMax, m_currentFileName and m_charset next to it. It loads, stores and flushes the recent list through the UserStore, and it catches store errors to show them in the status bar. BeginCommandGroup counts its own depth and creates a ChangeBatch on the editor. I want all of that to move into an engine document object held as m_document, with a host interface and an asker interface for the few things that need the window or a dialog. The form then forwards: RecentFilesMax reads the list's Max, and the Clear and Remove Obsolete menu items call the document's recent-files object. Who stores and flushes after those calls, and how store errors now reach the user, still needs a look in the engine code.

In this file that means including Document, DocumentAsker and DocumentHost instead of RecentFiles, and dropping the make_unique of the list. The destructor already detaches the scheme, settings and output styler from the editor widget, because the widget outlives the members. I am adding UseHighlighter(nullptr) to that teardown so the editor does not keep a highlighter it no longer owns. The header loses SaveDocument, SaveDocumentAs and AlignParagraph. Any callers of those need rechecking. Tests should pin down recent-list max and clear behaviour, and that nested command groups toggle updates only at the outermost level.